Codec bodies run through the image class's error-catching wrapper can only report failures by throwing C strings. A codec that throws a std::string, such as the component/JAS-based PNM codec being wired in through a codec table, currently loses its message. Such errors should land in lastError with their text intact.

RunCodec wraps a codec body in a noexcept boundary. It catches a const char* and hands it to SetLastError, and it maps std::bad_alloc to "Can't allocate memory". Anything else falls into the catch-all. A body that throws a std::string therefore reaches the generic handler, and its message text is lost. A codec that builds messages dynamically, probably the JAS component codec now listed in the codec table for PNM, would report only a vague failure.

I'll add a catch for const std::string& that passes c_str() to SetLastError. I prefer this to making every codec convert its message to a C string: a throw of a char pointer into a temporary string would dangle, so the caller has to handle strings directly. The new clause must sit before the catch-all. It also needs the string header and an updated comment on RunCodec. A test should throw a std::string from a body and check that RunCodec returns false and lastError carries that exact text. A second check should confirm that const char* and bad_alloc still report as before.